When the stem exporter cannot start its background commit thread, an export of several stems can stall: files are queued to be committed later, but nothing drains the queue while more files keep arriving, so an export with more stems than the queue holds probably waits forever. Exports should still finish in that situation, committing every stem in order and stopping at the first failed commit exactly as they do with a thread. Tests also need a way to simulate the thread failing so this path is actually exercised.

Today add() tries to start the commit thread with std::thread, and if that throws std::system_error it swallows the error and leaves the file in queue_, trusting finish() to commit whatever is left. That only works if add() never has to wait for room. Since maxQueued_ bounds the queue, add() probably waits once the queue is full, and with no thread nothing ever empties it, so the next add() hangs. The fallback in finish() is never reached for an export with more stems than maxQueued_.

I'll have add() commit on the spot when the thread cannot be had, so the queue never fills with no one to empty it. The loop in finish() that pops items, skips them once failed_ is set, and collects replies into replies_ becomes a commitQueuedLocked() helper, called with mutex_ held from both add() and finish(); finish() keeps calling it for anything left behind. I could instead skip the wait when there is no thread, but then the queue would grow without limit and hold every rendered file in memory until finish(), which defeats the bound. Since thread_ stays unjoinable, each later add() retries the start; if a start succeeds after an inline commit, the queue is already empty, so order is kept. Stopping at the first failure is unchanged because the helper honours failed_, and finish() still reports the code and message.

To reach this path in tests, thread creation goes through a replaceable static function pointer, defaulting to one that returns std::thread. The ordering test should run with and without a thread, using a queue of one and three files, a throwing starter for the no-thread runs, the same expected replies and folder contents in both, and restore the original starter afterwards.